The helpers used by the headless tests are split across two namespaces. The process runner, the bridge event stream, the fake game and the file reader sit under `testing::`, while the temp dir, fake lobby and file writer sit under `test::`. `testing::` is easy to confuse with GoogleTest's own `::testing`, and the write helper's name does not match the read helper's. Every test, this network-test suite included, should reach all support helpers through the one `test::` namespace, with a file-writing name that pairs with `read_file`. The tests should behave exactly as they do now.

This suite starts the headless program and drives it through commands and bridge events. Today it reaches its helpers under two prefixes. `testing::HeadlessProcess` finds the binary, starts the program and takes `invoke` calls. `testing::BridgeEvents` opens the event stream and gives the `Events` type that `count_events` reads. `test::write_text` writes settings, game files, the history JSON and the oversized log. `test::TempDir` and `test::FakeLobby` also sit under `test::`. So a reader of one test moves between two namespaces for helpers that all come from the same support area.

The `testing::` name is the larger problem. Another test in the project already has to write `::testing::Test` to reach GoogleTest's base class. That is probably because inside the project namespace a bare `testing` resolves to the project's helper namespace and not to GoogleTest. Every new test that derives from a fixture or uses a gtest utility can trip over this, and the fix is a leading `::` that few people remember. Moving the helpers into `test::`, which already holds `TempDir`, the fakes and the file writer, removes the clash. It also leaves one prefix to remember.

I'm renaming `write_text` to `write_file` in the same pass. The reader is already called `read_file`, and the writer is used for binary-ish content such as the "MZ" stub and a 131000-byte filler, so "text" undersells it anyway. A namespace alias or using-declarations that keep `testing::` working would leave two spellings alive, and the goal is one. So I update the call sites directly and don't keep a compatibility shim.

In this file that means replacing every `testing::HeadlessProcess` and `testing::BridgeEvents` with `test::`, and every `write_text` with `write_file`. That covers the `kHeadless` initializer, the `count_events` parameter type, and the three tests `RunReportHistoryLogAndUpload`, `CancelAndBusy` and `RelicProbeAndGameNetCheck`, plus `write_settings` in the fixture. Arguments, paths, payloads and assertions stay as they are. The game and lroom headless suites need the same edit. The update test is being moved onto a shared runner in the same effort, so it changes more broadly. Any other user of these helpers needs a look too, since once the old names are gone, any caller I miss fails to build rather than misbehaving quietly. The support headers themselves have to declare the helpers under `test::` and the writer as `write_file`. I still need to confirm that.

One edge to watch is name lookup. If this file sits inside a project namespace that holds its own `test` namespace, `test::` resolves there, the same way `test::TempDir` already resolves today, so I don't expect surprises. I also need to make sure nothing here uses a bare `testing::` meant for GoogleTest that would now silently change meaning. The macros `TEST_F` and `GTEST_SKIP` qualify their own names, so they shouldn't be affected.

No new test is needed, because behaviour must not change. The existing assertions are what should pin it down: the nettest run report, history trimming, the log cap, the upload with marks, cancel and busy handling, and the relic probe with its lobby list. The check is that the suite compiles against the renamed helpers and these tests still pass, or still skip cleanly when the headless binary isn't built.